The month tabs do not all read their analysis tables the same way. The hosts, referrers and files lists now take the project's shared line-table type. The status tab's count and detail functions still want a plain vector of strings, so callers holding a loaded table would have to convert it just to show status codes. The status tab should accept the same table type as the other lists and behave exactly as before. That covers the counts per row, the detail of a code, tolerance for short, misplaced or damaged lines, and out-of-range code rows.

Today `StatusCounts` and `StatusDetailOf` take `const std::vector<std::string>&` for the status table and, in the detail case, the file table. `StatusCounts` walks `StatusRows(allCodes)` and gives an empty count for any row at or past `statusTable.size()`. `StatusDetailOf` returns an unfound detail for a `codeIndex` below 0 or at or above `kStatusCodeCount`. It then looks for the code's line first at the code's own row and otherwise at the first line for which `IsStatusLineOf` matches, holding the result as a `const std::string*` into the vector. The hosts, referrer and files lists and their tests use `LineTable`, so the status list is the odd one out.

I will change both signatures in the header and the source to take `const LineTable&`. The pointer has to go, because indexing a `LineTable` probably yields a view of the line rather than a reference to a stored `std::string`. It becomes `std::optional<std::string_view>`, which keeps the `!line` checks in the loop condition and the early return unchanged, and that needs `<optional>`. I prefer this to converting the table back into a vector at the call site: that would copy every line on each detail request and keep two representations alive. The view only has to outlive the call, and it does, since the table is a const reference owned by the caller.

The tests must follow. In `ModesAndCounts` the fixture edits lines by index and later shrinks the file with `resize(20)`, so I keep a plain vector named `lines` for the editing and wrap it in a `LineTable` where the functions are called. In `DetailOfACode` I build the table from `StatusFile()` and set rows 21 and 22 through `Replace`, since the table probably does not hand out mutable lines. Elsewhere braced lists build `LineTable` directly. `StatusCounts({}, false)` should still compile with an empty braced table, though that deserves a check.

The existing assertions already pin down what must not move. There are 49 rows for all codes, and the error-only count is asserted as well. A file cut to 20 lines gives 31 counts, reading "19" at the first and "" for missing rows. Code 404 is found off its own row while "4040;..." does not count as 404. Indexes 49 and -1 are not found. A zero count shows nothing, and text in place of numbers yields one log line and no pages. If these all pass unchanged, the switch of table type has changed no behaviour. I should still check other callers of these two functions in the tab code for the new parameter type.